In the accessibility tree, the menu bar, its menu titles and the items of open menus carry no position or size, so a screen reader or magnifier cannot tell where they are on screen or follow them. Focus is also wrong. When F10 or Alt opens a menu, the first item is reported as focused even though nothing is highlighted yet, and the menu title never gets focus. Widgets inside custom-view menu items do not appear under their item at all. Every element that is visible should report where it is, items of closed menus should report nothing there, and focus should match what is shown.

Today `report_menu_bar` and `report_menu` build the structure of the tree: the bar, one node per menu, and one node per item, with roles, states, key bindings and actions. None of them report bounds. The draw pass already records where things end up. `note_rect` pushes each title's rectangle into `view.rects_`, in window points relative to the main viewport. That data is already there, so I can report bounds from it rather than measuring the layout again.

The rectangles are keyed only by title string, so I need a rule for finding the right one. Bar titles are drawn first and the items of open menus after them. I search from the front for a bar title and from the back for an item. This keeps an item called "Edit" from taking the bar's "Edit" rectangle. Two open menus with items of the same title still resolve to the one drawn last. I accept that for now, but it is a known limit.

Anything that is not drawn should get zero bounds rather than stale ones. An item is only on screen if its menu is in `view.open_`, so I lock those weak pointers into a list and test membership. Separators always get zero bounds. Custom-view items record only a zero-size point, so their own rectangle is useless. Instead the item's widgets report themselves as its children during the draw, and the item takes the bounds of its children while its menu is open. For the bar itself I take the union of the drawn title rectangles, and only if at least one title has a width.

For the widgets to land under the right item, the draw pass has to know that item's node id. `draw_items` therefore takes the menu's `NodeId` and opens an `AccessibleScope` around `view_fn`. It passes `child_node_id(node, i)` down into submenus. `draw_menu_bar` derives the bar node from `accessible_parent()` with the label "menu bar", and each menu as `child_node_id(bar_node, m)`. This must produce exactly the ids that `report_menu_bar` assigns, so I still need to check that it names the bar the same way. When nobody listens, `accessible_parent()` is 0. In that case every id stays 0 and I avoid calling `child_node_id` on it.

On focus: `ImGui::IsItemFocused()` is already true for the first item of a menu that F10 has just opened, before any highlight is shown. Using it marks an item the user cannot see as focused. I will add a `keyboard_on_item` check that also requires `!GImGui->NavDisableHighlight`. While no item qualifies and the front open menu is this one, focus goes to its title. This matches what a sighted user sees: the title is active until an arrow key moves onto an item. Reaching into `GImGui` ties this code to ImGui internals, but I know of no public call that gives that state.

Tests should check several things. A drawn title's bounds should equal its rectangle. The bar's bounds should be the union of its titles. Items of a closed menu, and all separators, should have zero bounds. An open submenu's items should have their own rectangles, not those of a same-named bar title. After F10 the title should hold focus, and after a Down arrow the highlighted item should. Widgets inside a view item should be its children, and the item's bounds should cover them.